The result window shows a report file with no hint of where it came from. It does not say whether the report belongs to the case on screen, when it was computed, which database was used, or what the verdict was. A stale or foreign report can pass for current. The window should state this plainly above the report. Printing and copying should use what the window showed, even if the file changes afterwards.

Today ReportView loads the file in its constructor and hands the decoded text straight to ReportText. The text is not kept anywhere else, so text() reads it back from the widget. The central widget is the text view alone, with no room for status. If a later run overwrites the file, nothing ties what the window displays to what printing uses. I'll keep the decoded report in a member and return it from text() and from a new reportText(). I'll also put a selectable, word-wrapped label above the view in a vertical layout.

setStatus takes a ResultStatus. It colours the label green for current, red for stale and yellow otherwise. The headline is bold and every line is HTML-escaped. A plain-text copy goes to statusText() so tests can check it. state() exposes whether the report is current, stale or unknown. The caller that opens the window after a run probably needs to call setStatus. Tests should pin the current state and check that the status names the database path.